Opening a text or graphic window relies on a wait that is private to the window code: it starts memory initialisation if nothing has, or else polls until it is done. Other startup code, such as the monitor program, needs the same guarantee that the terminal is ready before it uses windows. Window creation should use one shared, reliable readiness step, and the window-table flags must not claim that memory initialisation has run when it has not.

Right now both `t_InitWindow` overloads call a local `waitForWindowTable`. It calls `t_InitMemory` when `t_MemoryInitStarted` is false; otherwise it sleeps in 10 ms steps until `t_MemoryInitDone` is set. The trouble is that `t_CreateWindowTable` sets both flags itself. If the table is created first by some other path, this wait sees "started and done" and never runs `t_InitMemory`. The monitor startup also needs the terminal to be ready before its first `t_InitWindow`, and copying this loop there would be wrong.

So I am moving the wait behind a shared `t_WaitForTerminal`, and both overloads call it in the same places as before: before the font load in the short form, and after the "Start." diag in the graphic form. `t_CreateWindowTable` becomes a plain `std::call_once` that leaves the flags alone. Its header comment then needs updating to say that `t_InitMemory` calls it and then sets `t_MemoryInitDone`. I still need to check that `t_InitMemory` really owns both flags now.

Tests should pin down that a fresh `t_InitWindow` logs "t_InitMemory: Start." and "End." between the window's Start line and the auto-update line. The missing-font test should initialise the terminal beforehand under a quiet capture, so that its expected diag holds only the font message.